When a draw batch holds several textures, the GL device's shader samples every texture in the batch for every pixel and keeps only the one that belongs to the vertex. That wastes fill rate, and it is why the draw cache only lets small draws share a batch. On Mesa's llvmpipe, where our tests and benchmarks run, the fragment shader is run for one triangle at a time. There, each pixel should sample only its own texture. Other drivers must keep today's behaviour. There should be a way to switch back to sampling every texture so tests and benchmarks can compare the two modes.

Today, when `slotCount` is 2 or more, `PrepareDraw` picks a variant with bit 16 or 32. `BuildProgram` looks up one uniform per extra unit, `u_texture1` onward, and stores each in `slotSamplers`. `BindSlotTextures` then binds each unit and sets that uniform to its unit number with `glUniform1i`. The shader samples all of them and selects one per vertex. Every pixel therefore pays for every texture in the batch, and the draw cache's `kSmallArea` limit exists because of that cost.

The cheaper route is to index a sampler array with the per-triangle unit, which is a flat varying. GLSL 3.30 does not allow that. `GL_ARB_gpu_shader5` (or GL 4) allows indexing only with a dynamically uniform expression. On a real GPU, a flat value can differ between triangles that share one shader invocation group, so the result would be undefined. llvmpipe shades one primitive per call, so a flat value is uniform within a call and the indexing works there. I will detect that once in `Init` by checking whether `GL_RENDERER` contains "llvmpipe" and whether the driver reports major version 4 or the extension. That result is the capability. A separate flag holds the current choice and starts on wherever the capability exists. A public setter can turn it off, but it can never turn it on where the capability is missing.

For the shader, I will add a new variant bit, 64, which prepends the extension directive and a `SELECT_UNIT` define as a new first part after `#version`. `CompileShader` therefore goes from 8 parts to 9, and `kVariants` doubles to 128. The bit applies only when there is a slot variant and a texture, since it means nothing otherwise. The stage program key shifts the stage key left by 8 and ORs in the variant. The highest variant is now 127, so it still fits in 8 bits. The per-unit sampler uniforms become one array, `u_units`, filled with `glUniform1iv` from a constant table {0, 1, 2, 3}, counted by `units`. That works for both the indexed and the all-sampled paths, so the shader body needs to declare the array in both. I still need to make that shader-side edit and check it.

The detection is heuristic, so I need a fallback for when the selecting program fails to build. In that case I will delete the failed program, reset its id, clear both flags so the device never tries again, and build the same variant without bit 64. Only a failure of a program that does not select is reported through `FailProgram`. Looking up the cached program by variant and stage key now happens in two places, so I will move it into a small `ProgramFor` helper. `PrepareDraw` then holds a pointer that may move to the fallback slot before `glUseProgram`.

The draw cache's small-area rule stays as it is. Its comment should say that it only matters where the device cannot pick each triangle's texture alone. Loosening batching on llvmpipe can come later.

For tests, the existing pixel test compares a batched frame against one flush per quad. It should first assert that the device selects by default on llvmpipe, then run every case in both modes. I will also add a case with three textures and the plain blend. That pins down that both shader paths give pixel-identical results to separate draws. A benchmark that runs the two-texture alternating scene with every texture sampled will show the gain next to the default.